The on-disk formats of the isam layer (data file, index file, pages, variable records, the dialog file and its save-mode log, locks, the .MSG file, the setup and lexicon records) are described in comments scattered across many source files. These comments partly repeat each other and can drift apart. Each format should be described once, in one place that every file refers to.

Today the top of this file describes the save-mode log in full. The log starts at byte 1 of the dialog file, and an empty log is a 1-byte file. There is a header entry (u16 1000, file number, 28 header bytes, restore link), a page entry (with bytes 2-3 replaced by the index number, then the page number and the real bytes 2-5), and an end mark (u16 2000 or end of file). It also gives the replay rules: the first header image of a file wins, and a truncated entry ends the log. The checker, page.h, netlock.h and the index and varrec sources each carry similar copies of their own layouts. I am moving all of these into isam/FORMAT.md; the save-mode log becomes section 4.1. Here I cut the comment down to a one-line pointer. I have to carry every detail across exactly, including the -2 restore link and the "1 when the change deletes a live record, 6 zero" filler.

At the same time the single fileblock.h include is being split into narrower headers (blockio, datafile, indexfile, operation, page, savelog, varrec). So this file should include exactly the ones it uses, and I still need to check that it compiles. Nothing at runtime changes. The existing save-mode replay tests should pass unchanged. That includes a case where a log is cut short mid-entry.